Parts of this code no longer match the project's formatting style. Switch statements put the case label and its return on one line. Several statements run past the line width the rest of the code keeps to. Include blocks in some files are grouped and ordered differently from the formatter's order. This makes diffs noisy and lets formatting checks fail. I want the affected sources brought in line with the formatter's output, with no change at all in behaviour. That way later functional changes show only real edits, and reviewers stop flagging whitespace.

In this file, `reasonOf` maps an HTTP status code to its reason phrase through a switch. Each case is written as a single line, such as `case 404: return "Not Found";`, and `default` returns an empty string. `onHeader` builds `reason` in one long conditional expression. `Retrieve` has two single-line `if` statements whose `Status::Errorf` calls carry long message strings. None of this is wrong in behaviour. It just does not match what the formatter now produces: case bodies go on their own line, and statements that exceed the line width get wrapped. The same mismatch runs through other sources. Long parameter lists, boolean chains and `Status::Errorf` calls are over the width, trailing comments are aligned the old way, and include groups are ordered differently, for example pugixml and re2 headers relative to the standard headers.

The goal is to reformat without changing behaviour, so I will run the formatter over the sources rather than hand-edit lines. Hand edits would drift from what the tool produces, and the next format run would churn the same lines again. I will not touch logic while doing this, even where something reads oddly. The "determinate the version" wording in an error message stays as it is, because a formatting pass is the wrong place to change message text that tests or users may match on.

The edge cases are all about not altering meaning. Wrapping a single-statement `if` without braces keeps it a single statement, so the control flow of `Retrieve` stays the same. Each HTTP code keeps its exact reason string, the `default` still returns an empty string, and the error messages keep their exact text and format arguments. Reordering includes is the one step with any real risk. If a header quietly depended on an earlier include, moving it could break the build, so every reordered file needs to compile. This matters most where `<system_error>` moves after `<pugixml.hpp>` and where `<re2/re2.h>` moves ahead of the standard headers.

For verification, the existing tests should pass unchanged, because no logic moves. The useful thing to pin down is that the formatter is now stable: running it again over the tree should produce no further changes. If there is a format check in the build, it should pass on these files afterwards. A quick look at the HTTP status-text tests, if any exist, would confirm that `reasonOf` still returns the same strings.